The channel card prints its preset table as one narrow two-column list, one preset per line, which wastes page width and makes the table long. I want the presets laid out in two halves side by side, so a card takes fewer lines and fits better on the page.

Right now layOutCard asks table for one Preset line per entry in card.presets, and the painter reads line.index straight into presets. To put two halves side by side, the layout has to count lines instead of presets. Each line then holds preset i in the left half and preset i plus the line count in the right half. That gives ceil(n/2) lines, computed as (size + 1) / 2. I'm putting this in a small presetLines function that is declared in the header, because the painter needs the same count to find the right-hand preset. I prefer this to keeping a per-preset index with a column flag. It leaves the pagination in table untouched and keeps each row one line high. With an odd count the last line has no right-hand entry, so the painter has to stop at the end of presets.

Besides the layout, the painter's measurements need a doubled set of column widths with a blank spacer column between them. The header has to be repeated the same way, and the alignment list has to cover all five columns. The layout test should expect eight preset lines for sixteen presets, still on a single page. An odd count is worth a check as well.